A font request with a huge size, such as a typed option like "h99999", makes text rendering stall, because each glyph is rendered at full requested size even though nothing that large can appear on any surface. Fuzzing found that "h7433" produces glyphs of tens of millions of pixels each. Oversized height or width requests should instead render at a sane largest size, so such input stays fast.

Right now FontCatalogue::Open accepts any positive request.height or request.width as-is. Only non-positive values fall back: height to kDefaultHeight, and width to half the height, rounded up. Ascent is three quarters of the height. Rendering a glyph costs roughly its area, so a large height is paid again for every glyph GlyphFor caches. I want to cap each dimension at 1000 pixels, a fixed limit in Open, with a comment saying why. No surface can show more than that, so nothing visible is lost. Clamping at the source keeps height_, nominalWidth_ and ascent_ consistent for every later user. Checking only inside glyph rendering would leave the metrics huge. The fallbacks for zero and negative values stay as they are. The default width is computed from the already-capped height, so it is bounded too. While I'm in GlyphFor, I'll also fill the cache slot by assigning a value-initialized Glyph instead of calling emplace(). That is just a tidy-up; both leave a default Glyph in the slot.

A regression test should open "t'Arial'h7433w99999", the fuzzing case with an oversized width as well. It should assert that Height() comes back as 1000. That proves the request is rendered at the largest size and not refused or left at the raw value.